The stress-test suite has a helper that writes the recorder's resting analysis as the exercise models send it: a 12,288-byte 12-lead blob with a packed local time stamp, a QRS polarity byte and an optional detector seed. It lives privately inside the recorder simulation test file, so other stress tests that need the same resting-analysis file cannot reuse it and would have to copy the byte layout. I want this builder available to any stress test from the shared stress test support code. The existing recorder simulation tests must keep behaving exactly as they do now.

Today the free function analysisFile sits in this test file. It fills a 12,288-byte QByteArray with 1s and sets byte 0 to 0x40. It packs the current local time into bytes 2 to 5, with year minus 100 shifted by 26, month by 22, day by 17, hour by 12, minute by 6, and seconds in the low bits. It writes the polarity at TTerhelesForm::QrsPolarityByte. When detectorSeed is set it seeds V5, threshold 36 at 7140 and 7141, and resting rate 80 at 6126 and 6127. It saves the result as analysis.bin under the given directory. The fixture passes that path to "rec last 40". Because the helper is file-local, any other stress test that needs a realistic resting analysis would have to duplicate this byte layout, and the copies would drift.

I'll move the builder into a new header next to ergosimfixture.h under the stress test support directory, in a stresstest namespace, as restingAnalysisFile with the same signature: a directory, a polarity byte and a defaulted detectorSeed flag. Then I delete the local copy and call the shared function in the fixture. I considered making it a fixture member, but a plain namespaced function is simpler, because other suites probably use different fixtures. The header has to carry what the body uses: QByteArray, QFile, QString, <ctime> for localtime_r, <cstdint>, and the terheles form header for QrsPolarityByte. If it is header-only the function must be inline. The support library's build configuration probably also needs checking so the new file gets picked up.

This is a move, not a rewrite, so the bytes written must stay identical, including the time packing, the seed offsets and the file name. The existing recsim tests are the check. If they still pass with each polarity and with the detector seed on, the move is faithful. I don't plan to change behaviour, such as the unchecked QFile::open.